The content base can only hand out a sorted document list for one document type at a time. Views that want several types together, such as articles and their related kinds in one alphabetical list, have to make several lists and merge them by hand. Sorted lists should accept a set of types and return one list in sort-key order, then id. The author list should behave exactly as it does today.

Today ContentBase::SortedList takes a single qint32 type and runs one query against the document table, filtering on type equal to that value and ordering by sort_key, then id. It fills a sorted ListData with (id, -1) entries, wraps it in a DocumentList and gives it an empty caption. AuthorList calls it with 25. Nothing lets a caller ask for a union of types in one ordering.

I'll change the parameter to a qint64 bitmask and build it with the typeBit and maskHasType helpers from the library's types header, which I need to include. I expand the mask by looping over type numbers 0 through 53 and collecting the ones that are set. When exactly one type is set, I keep the current equality query, so the common single-type case keeps its plain type comparison. When more than one is set, I bind the type numbers as a JSON array with idArray and filter with type IN over json_each. That way one prepared statement with a single parameter covers any set, and I avoid building an IN list by string concatenation or merging separate per-type queries in C++. If the mask is empty, I skip the query and return an empty list that still carries the empty caption.

Every caller that passed a bare type number must now wrap it in typeBit. AuthorList is one of them, and other call sites in the project still need checking. Tests should confirm that a two-type mask comes back interleaved by sort_key then id and not grouped by type, that a single-bit mask matches the old result, and that an empty mask gives an empty list.